The prepared-statement wrapper is private to one source file, so no other part of the code can bind values or run queries against the history database without copying it. It also cannot bind binary data. The wrapper should be shared, and it should accept byte blobs, so that other components can store data in the database.

Right now a file-local `Statement` class in an anonymous scope wraps `sqlite3_prepare_v2` and `sqlite3_finalize`. It binds text as UTF-8 with `SQLITE_TRANSIENT`, and it binds optional doubles and 64-bit integers, using null when the value is empty. It has no blob binder. Nothing outside that file can reach it. I want to move it into the `tarvik` namespace as `SqlStatement`, declared in the history database header next to `HistoryDatabase`, with the method bodies in the database's source file. The header then needs a forward declaration of `sqlite3_stmt` and an include of `<optional>`. Moving it means I don't need a second copy in another file.

The old file keeps working through a `using Statement = SqlStatement;` alias, so its call sites stay as they are. The class still can't be copied, because a copy would finalise the same handle twice. The new `blob` binder uses `SQLITE_TRANSIENT` too, so the caller's QByteArray can go away right after binding. A test should bind a blob, read it back byte for byte, and check that a text round trip and null-binding of empty optionals behave as before.